The designer's property panel accepts any name in an expression. A visibility condition, a band condition or a text object's content can name a variable or dataset field that the print job does not have, and the panel takes it without complaint, even though it will not print. Such input should be refused in the same way as an expression that does not parse, so the mistake shows up while the user is typing.

Today each commit of an expression in the panel parses what was typed, through SetObjectVisibility, SetBandCondition, ParseExpression or SetObjectContent, inside applyToSelection or applyToBand. An ExpressionError from parsing already makes the panel refuse the edit. Names are never checked, though, because the panel does not know the job's variables or dataset. The designer does know them (m_variables and m_report.dataset()), so I add setJobNames and call it right after the panel is built. It collects the variable names, plus Report::datasetName() and the dataset's fieldNames() when there is a dataset, into an optional KnownNames. A checkNames helper throws for any unknown name, so the existing refusal path handles it without a new error route.

The optional matters. A panel that never receives job names accepts any name, as it does now, so other uses are probably unaffected. Without a dataset, only the variables are known. Empty conditions give a null expression and must be skipped. Content is checked through its segments with CheckKnownNames rather than as one expression. Tests should pin down two things: an unknown name typed into a visibility or band field is refused and leaves the template unchanged, and a known variable or field is accepted.